WritePrivateProfileStringW quietly corrupts INI files it does not fully own. Every line is rewritten with the first line's ending, so mixed line ends get normalised. A value that really ends in a carriage return, as in "RegPos=A\r\r\n", loses that '\r' on the next read after an unrelated key is written. Text the file's encoding cannot hold is also written out regardless: a lone surrogate, or, in a UTF-16 file, a carried non-UTF-8 byte. A write should leave every other line byte-for-byte as it was. When the new text cannot be encoded, the call should return FALSE and leave the file untouched.

Today LoadIni splits the decoded text on '\n' and strips one trailing '\r' from each line. It records "\r\n" as the file's line end only if the first line had one; otherwise it keeps the default "\n". WritePrivateProfileStringW then joins every line with that single lineEnd. The line end each line actually had is lost at load. Any line whose end differs from the first line's gets rewritten, and so can its value. Take "[SAVE]\nRegPos=A\r\r\nB=2": the stored text of RegPos is "A\r" and the join makes it "RegPos=A\r\n". On reread the '\r' is taken as part of the end, so the value silently becomes "A" after an unrelated key is written.

My fix is to keep the end with each line. I'll give each loaded line its text plus the exact end it had: "\r\n" or "\n" normally, and on the last line "\r" or nothing. Lookups in FindSection, FindKey and ApplyWrite work on the text part only. Replacing a key's value changes only the text, so that line keeps its own end. Lines a write adds take ini.lineEnd, which I keep as the first line's end, so new lines still match the file's main style. I considered normalising everything to the majority ending. That would still rewrite lines the caller never touched, and the point is to change nothing but the target line.

The last line needs care. It may have no end, or end in a lone '\r'. If it stays last, I write its end back as it was. If a write appends after it, it needs a real end, or the new line would merge into it. So when joining, a line whose end doesn't finish in '\n' gets its own end only if it is still the last line; otherwise it gets ini.lineEnd. For "[SAVE]\r\nx=1\r" plus a new key y, this gives "x=1\r\ny=2\r\n". A missing file, or an empty one, yields no lines, so new section and key lines simply take the default end.

The second problem is in EncodeText. It ignores whether WideToUtf8 succeeded, and for UTF-16 it passes any wide text straight to WideToUtf16. A stray surrogate in a key, section or value therefore produces bytes that don't round-trip. In a UTF-16 file, a wide character in U+DC80–U+DCFF stands for a byte that wasn't UTF-8, and the file has no way to carry it. I'll make EncodeText return an optional. For UTF-16 it refuses unless every character is a Unicode scalar value. For UTF-8 it fails when WideToUtf8 does, which the others already treat as a bool result. A carried byte still goes into a UTF-8 file as itself. WritePrivateProfileStringW must then check the result before calling ReplaceFileAtomically, so a failed encode returns FALSE and never touches the file.

I could instead validate the arguments up front. But the rule depends on the file's encoding, which is only known after loading, and encoding is the one place that knows exactly what can be carried. Checking there covers section, key and value at once.

Tests should cover several cases. A file mixing "\n", "\r\n", a value ending in '\r' and an unended last line must keep every untouched byte after adding a key and after replacing one, and RegPos must still read back as "A\r". A lone-'\r' last line must become properly ended once a line follows it. Writing a stray surrogate as a value or as section and key must fail in both a UTF-8 and a UTF-16 file, as must a carried byte in UTF-16, and the file bytes must not change. A carried byte in a UTF-8 file should be written out as the raw byte.